After an insert, the generated key is found again with a second lookup by the business key, even when the engine could report it directly. Prepared statements also cannot be reused across literal values. The session interface should let an engine report the last generated key for a column, and let it run a translated statement from its parameterised shape. Engines that can do neither must behave exactly as they do today.

Today the session interface offers a single Run taking the statement text and positional parameters. Nothing on it can say which key the last insert generated. So ExecInsertObject always runs the lookup by business key. That works on every engine but costs a round trip each time, even on engines like SQLite where the row id is at hand. I'm adding two virtual hooks with default bodies, so engines that don't override them keep their current behaviour. LastInsertedKey returns nullopt by default. A Run overload taking a tsql::Statement falls back to Run(statement.text, params).

I pass table and column, not a bare "last id", because the engine's own row number only matches some columns. The SQLite override has to check that, and the caller needs an empty result to fall back to the lookup. LastInsertedKey needs <optional>. Connection::Execute must switch to passing the Statement, and Connection needs a matching forwarder. Tests should pin down two things. A non-rowid key must still be found by the lookup. A shaped statement must return the same result as its text.